Promoting a channel and pruning old releases each take the release folder's lock with their own copy of the same acquire-and-report code. Both must report busy and failure in the same words, and the duplicated code could drift apart. Have one shared way to take that lock.

Today PublishChannel builds the lock path with Join(releaseDir, kReleaseLockName) and switches on plat::LockResult. On kBusy it reports "another build or promotion is running", and on kFailed it reports "cannot lock the release folder". PruneReleases repeats the same switch word for word. I want one function beside kReleaseLockName in the preflight code, LockReleaseFolder, that takes the caller's FileLock, the folder and the error string. Joining the path inside it means it does not need either file's local Join helper. The caller still owns the FileLock, so the lock is held until the caller returns, just as it is now.

I put the failure message after the switch rather than inside the kFailed case. That way any unexpected enum value also yields an error instead of falling off the end. Tests should check three things. An acquired lock returns true. A held lock returns false with the busy text. A lock that cannot be made returns false with the "cannot lock" text, for both publish and prune.